The too-large-picture error does not say which file it means. When a picture's header claims more than the pixel limit, the message should name the file whenever one is known. The documentation of ToImageForSize should also describe what formats really do. A JPEG may come back slightly smaller than requested, and the photo formats can be reduced to any size.

Today GraphicTooLarge takes only the width and height, so the message reads as "画像が大きすぎます（W × H ピクセル）" with no file attached. Now that more picture formats can be loaded, from the dialog, by dropping, or at start, a user who sees this needs to know which file caused it. I add an optional fileName parameter that defaults to empty. That keeps every existing caller compiling and producing the same text as before. When a name is given, it goes into the message right after 画像, in 「」 brackets. Callers that know the file name probably need to pass it, and I still need to check which loaders do.

The comment on ToImageForSize overstated things. It said the result is at least the requested size where the picture allows. JPEG reductions are only halvings, though, and may fall short by less than an eighth. Photos from photoimage.h can shrink to any size, so the comment should say both. A test should check two messages: one with the bracketed name when a file is given, and one where an empty name leaves the message unchanged.